When a job saves speech to a WAV file through a SAPI 5 voice, nothing records where each sentence falls in the audio. The voice raises sentence-boundary events while it speaks, but they are ignored and lost. A file job should be able to ask the engine to keep these boundaries: the position of each sentence in the text it was given, and the offset in the file's sample data where it starts. That is what sentence timing needs. Speech that does not ask, and speech to the speakers, should behave as it does today.

Today Sapi5Engine::SpeakToFile creates an SpVoice, binds it to an output stream, sets the voice and calls Speak asynchronously with SPF_ASYNC | SPF_IS_XML. The worker then waits on the done event and polls SpokenPosition. No event interest is set on the voice, so sentence boundaries are never queued where I could read them. EndSpeech closes the stream and ReleaseSpeech drops the voice, the stream and the wave format. Whatever the voice knew about sentences goes with it.

I want SpeakToFile to take a keepSentences flag, defaulting to false so existing callers don't change. When the flag is set, I query the voice for ISpEventSource, keep it in m_events and set the interest to SPFEI(SPEI_SENTENCE_BOUNDARY) only. If either call fails, I return the same IDS_SP_SPEAK failure the Speak call uses. Words and other events are not needed here, and leaving them out keeps the queue small. Each SPEVENT carries the text position in lParam and the stream offset in ullAudioStreamOffset, so each kept sentence is just that pair. m_sentences is cleared at the start of every SpeakToFile, which stops a later job from inheriting an earlier job's boundaries.

Collecting only at the end looks simpler, but a long file would let events pile up inside the voice. So CollectSentences is public. The worker's wait loop calls it on each poll timeout next to ReportSpoken, and EndSpeech calls it once more before ReleaseSpeech, while m_events still exists. GetEvents is read in batches of 32 until a batch comes back short. Every fetched event goes through SpClearEvent, whatever its id, so no allocation leaks. A failed GetEvents just stops collecting. When m_events is null, as it is for speaker jobs or when the flag is off, the call does nothing. ReleaseSpeech must reset m_events before the voice so the interface is dropped with the rest. TakeSentences hands over the list with std::exchange, which leaves the engine empty. That needs <utility>, and std::size on the array needs <iterator>.

Around this, the job's start gains the keepSentences parameter and passes it on for file jobs only. The SAPI 5 job measures its prosody prefix length and converts the engine's positions back into the job's own text, dropping boundaries that do not really start a sentence. The espeak side raises sentence boundaries with position and length, so these events have something to report.

Tests should check several things. A file job with the flag gets one boundary per sentence, with increasing positions and offsets. Without the flag the list is empty and no event source is requested. Calling TakeSentences twice returns nothing the second time. Events collected during the wait and those left at EndSpeech both end up in the result. A new SpeakToFile starts from an empty list.